The printed protocol's chart labels its axes at five evenly split points of the padded range. The values come out odd, such as 3.98765, and do not match the round values the chart on screen shows. The printed axes should carry round tick values with a sensible, uniform number of decimals, so that the paper protocol reads like the screen and the ticks fall on easy numbers.

Today tLayout::Chart pads the pressure and temperature ranges with a local lambda. It then draws five gridlines at quarters of the padded range, labelling them with locale.toString in 'g' format, 6 digits for pressure and 4 for temperature. Those quarter points are arbitrary fractions of a 5%-widened range, so the labels are ragged and differ from the screen. I want the padding and the tick logic in tChartColumns as static helpers, where they can be tested on their own and probably shared with the screen chart. Pad keeps the lambda's behaviour exactly: an infinite range becomes 0..1, a flat range is widened by max(5% of |low|, 0.5) each way, and otherwise a 5% margin goes on each side.

Ticks divides the span by pCount and takes the decimal magnitude of that raw step. It uses the first factor out of 1, 2, 2.5, 5 and 10 that reaches the raw step, then walks from ceil(low/step)*step up to high. A small tolerance keeps the last tick in despite float drift, and values near zero snap to exactly 0 so no "-0" appears. The count is capped at 100. It returns nothing for an empty or negative span or pCount below 1. Decimals reads the step from the first two ticks, takes ceil(-log10(step)), and clamps it to 0..6, defaulting to 2 when there are fewer than two ticks. A step of 2.5 then gets no decimals, which should be checked. Chart then calls these through an axis lambda. Tests should pin down Pad's three cases, ticks such as 0..10 with 5 steps, negative ranges, the zero snap, and the Decimals value for 0.1, 1, 25 and 0.25 steps.